Giving a written event its place in the file's order takes a second call after the write, and that call is tied to a per-track "last new event" that clears or goes stale. Readers walking millions of events also pay one service lock for the event's info and another for its place. I want writers to set an event's places before writing it, and readers to get info and place in one call.

Right now each track keeps `lastNew`. `insertSorted` sets it, and `eraseEvent` and `fillTrack` clear it. `MusicTrackSetLastNewEventPlace` then writes the places onto that slot, or returns -10857 when the event is gone or no write came after a load or clear. A writer that copies events from a file has to write, then patch, and handle that error. On the read side, `MIDISequence::walkTrack` and `MIDIPatternSequence::iterateEvents` call `MusicEventIteratorGetEventInfo` and then `MusicEventIteratorGetEventPlace`, taking the lock twice for each event.

I could add a place argument to every `MusicTrackNew...Event`, but that changes a whole family of signatures. Instead I'll keep a thread-local "next place". Each `MusicTrackNew...Event` takes it under the lock, before the injected-failure check and argument checks, so it is used up whatever the call returns. `insertRecord` gets it and stores it on the new slot, with `insertSorted` reporting the slot. Setting a place past `kMusicEventPlace_Max` gives -50, and only a note keeps `endPlace`. Then `lastNew` and its bookkeeping go away. For reading, a combined call should fail and count exactly as `MusicEventIteratorGetEventInfo` does, and both readers should switch to it.

The tests should pin down these cases:
- A plain write gets "0 0".
- A write after setting the places gets them.
- A refused write still uses them up.
- A channel message drops its end.
- A too-large place gives -50.
- The combined read returns both the time and the place.